When the compressor or limiter lets go after turning the signal down, its slow release never quite gets back to unity. It stalls a tiny amount short, up to about 0.002 dB, and keeps attenuating quiet material long after the stage should have released fully. This happens at common sample rates, from 44.1 kHz up to 192 kHz, and in both limiter modes. Once the input falls below where either stage acts, the gain should return exactly to 1, and the output should equal the input times makeup for the compressor, or the input itself for the limiter.

Today compressorGain and limiterGain are std::array<float, 3> (left or mono, right, linked). They are stepped by smoothGain and limiterGainStep as (1 − c)·target + c·old in single precision. The stereo path packs all three gains into a four-lane float GainLanes. With a release coefficient this close to 1 (releaseCoef is about 0.9995 at 44.1 kHz), the step toward a target of 1 becomes smaller than the float spacing just below 1. The update then rounds back to the old value and the gain freezes a hair under unity. That is a precision limit, not a logic error, so I don't want to touch the coefficients or add snapping thresholds.

My fix is to keep the stage gains in double. I'll introduce a StageGains alias of std::array<double, 3> on the processor and use it for both gains. The steppers become generic over the gain type, either double or the two-lane LanesD. The coefficient is broadcast into that type, and the arithmetic uses 1.0 instead of 1.0f. broadcast needs to accept any arithmetic type, not only float. StereoGains then holds a LanesD for the two channel gains and a separate LanesD with the linked gain in both lanes, so a frame can be multiplied by it directly. GainLanes is no longer needed. The resets in prepareToPlay and in processBlock when the limiter is inactive switch to double literals, and the existing setup tests compare against StageGains.

The new test should start each gain at 0.5. It then feeds three seconds of a 0.001 signal, which neither stage acts on. It covers the compressor at 44.1 and 96 kHz, limiter Safe at three rates, and limiter Loud at 48 kHz. It should check that the stored gain, cast to float, is exactly 1. It should also check that the output is exactly quiet·makeup for the compressor and quiet for the limiter.